When a part of the manual is opened at its start page without the reader clicking a switch, for example from a script, the skin's switches that open that part still look unpressed, so the screen no longer matches what is displayed. Separately, when the screen changes or the states need to be reapplied, the commands that go with the switches' current positions should run again, but a "3d" command must not be repeated on a screen change. Switches and content should always agree.

Today a switch only changes state when the reader presses it with the pointer. A start page reached another way leaves the matching switches in their old state. Script commands usually name the page relative to the program's folder, while the start page arrives already expanded. So I match a command if it contains the start page in full, or if CommandArg resolved against m_context.folders() equals it case-insensitively. For a single switch I check the command chosen by its state, goup when on and godown when off. For a group switch I check go only if it is not already on. I press each match through the same pointerPress path a click uses, at vx+1, vy+1, with the Shift modifier. That probably keeps the press from running the command a second time, which needs a check. An empty start page returns early.

Pressing changes screenRecord().switchone and switchgrp, and running commands may change them too. So both routines walk copies of those arrays, not the live records.

For reapplying, each single switch runs godown when on and goup when off. A group switch runs go only when on. Switches whose godown or go command equals "3d" are skipped when the call comes from a screen change. Every command runs through RunCommand with its CommandSource.

Tests should check a relative command against an expanded start page, case differences, a group switch that is already on, and that "3d" is skipped only on a screen change. I still need to wire in the callers.